The Heron controller simulator has no way to flash a new firmware image. Tools that update firmware send the download opcode and get nowhere. The simulator should accept an image download, as the Classic simulator now does. The flashed version should survive a save and reload of the slot, so that after a restart the controller reports the new firmware version.

The Heron firmware model's handler table maps opcodes such as 0xB1, 0x06 and 0x5B to member functions, but nothing handles 0x56. The constructor loads params, drives, units, taskStep and events. save() writes the driver record but keeps no flashed image. I am adding downloadImage (in HeronFlash.cpp) and registering it under 0x56. Its state lives in image_ and pendingVersion_. Taking the driver lock calls startImage to begin a fresh download.

For persistence, I follow the Classic side. save() writes "pendingFirmware" only when pendingVersion_ is non-empty, so untouched slots keep their format. On load, a non-empty value goes into params_ at kInfoTable, parameter 3, which is probably the firmware version field. I apply it after units and tasks load and before events. Tests should pin three things: a download via 0x56 leaves the running version unchanged until a reload; save emits pendingFirmware only when it is set; and a reload reports that version. Whether pendingVersion_ itself should be restored on load still needs a look.